Today `vesk run` insists that the storm's time step equal the simulation step. It defaults to each basin's uhTimeStep, refuses a storm stepped differently, and only warns when a coarse --time-step halves or doubles the outflow volume. Runs should follow the storm's own step, resample a timed storm when --time-step is given, and build unit hydrographs at the run's step. Basins should also be readable as CSV tables, in US or SI units (--units). Bad options, impossible inputs and outputs that would overwrite an input should be refused with clear messages, not odd numbers.

Right now the run command takes its step from the basins' unit-hydrograph step. A storm whose times step differently is refused with "the storm's times step 10 min but the simulation steps 5 min". If the user forces a different --time-step, the unit hydrograph is still sampled at uhTimeStep, so each step takes one ordinate per ten minutes and the outflow holds about twice the runoff. The summary then warns that the step differs from the basin's uhTimeStep. That warning names the symptom of a real mismatch instead of fixing it. The --time-step and --duration ranges are also checked by CLI11, so a bad value exits with 105 rather than the tool's input-error status 1.

I want the storm to define the run. A 1-minute storm runs at 1 minute, and each basin's unit hydrograph is built at that step. A note on stderr names the file, line and basin, e.g. "unit hydrograph built at the run's 1-minute step instead of the file's uhTimeStep 5 min". Outflow volume then matches runoff within about 1%. If --time-step is given, the timed storm is resampled. It is split evenly when the new step divides the storm's step and summed when it is a multiple. Anything else, such as 10 to 4, is refused. I prefer resampling over another warning because the volume mismatch was caused by sampling at the wrong step. The summary's volume warning keeps working but now blames a step that is coarse compared with the basin's time to peak. Its unit test moves to that wording.

Options become plain strings in RunCommand and are parsed by the tool itself, not by CLI11's Range checks. That gives one message form, "--time-step takes a whole number of minutes from 1 to 1440, got '…'", and exit 1 for "0" as well as for "0x5". The same goes for --units: only "us" or "si". A storm whose header says depth_mm is read in millimetres when no units are given. It is refused when --units us contradicts it. The uh subcommand gets its own command struct with --time-step and --units so it can build at the same steps.

Basins can come from CSV tables as well as basin files. The shipped table must produce output identical to the three shipped basin files. A table row may say "derive" for the DCIF and leave rpf empty. Meadowbrook with derived fractions must give the same peak as a host that loads the file with vesk_loadandadd, re-adds the prepared basin with a 5-minute step and calls vesk_execute; that peak is 163.35. Its DCIF must equal vesk_calcDCIF(2, 20.0). The same basin in SI, with a millimetre storm, should give that peak in m3/s and report the area as 1.165 km2. A one-column storm has no times, so if the basin has no uhTimeStep either, the run asks for --time-step.

Edge cases to refuse:
- a --csv or --plot path that resolves to an input, or --plot and --csv naming the same file; checked before anything is written, with equivalent or weakly canonical paths so "./kept.csv" counts
- imperviousPct 165
- a line over 4096 characters, as from /dev/zero
- a step depth beyond 100 in
- a vast basin whose figures go non-finite, which gets an error and no stdout rather than inf or nan

A storm whose last depth falls exactly at the 1,000,000-minute limit must stop there and say water was still draining.

The tests replace the old coarse-step warning and the StormStepDiffers fault with these cases. The zero-step fault moves from 105 to status 1. The derived-fractions test needs std::max, so the file includes <algorithm>.